When the user quits, the app's background work keeps going until the loop ends. Gateway tasks reconnect, supervisors start syncs, and commands make HTTPS calls during shutdown. Once quitting begins, no task should open a connection or make a call, and each should end at its next check.

Right now `stopping` is an atomic that tests set, and the process end. Nothing sets it at quit. `restart_sync` always bumps the generation, notifies `generation_changed` and calls `host.start_sync`, so a restart that races the quit spins up a new supervisor. I want one entry point, `stop_tasks`, that any thread can call and that is harmless when repeated. It sets `stopping` before notifying, so a woken task sees the stop at its generation check. Then it closes the HTTP client, so commands such as a refresh of the inbox cannot make new calls. In `restart_sync` the `stopping` check goes after the notify and before `start_sync`. A stop that lands after that check still meets the supervisor before its first connection, presumably through `generation_goes_on`, which folds `stopping` into the generation test. The tasks themselves probably need to use that helper, which still needs a look. The tray's quit action should call `stop_tasks`, and it needs a real `AppState` to do it.

I also want a bounded `lock_for` on `AppState`, built on a new `try_lock_for` in `FifoMutex`. Probably the quit path can then take the lock without risking a hang. The timed-out waiter must leave the queue and hold nothing. Tests should cover each case started after the stop: a gateway task of the current generation, a supervisor, a restarted sync, an inbox refresh, and a gateway task in its back-off. Each must send no requests and open no gateway connections. A tray test should check that after "quit", `generation_goes_on` is false for both the old and the current generation.